The new Song menu (Time Base, Fit to Time, Wave Preparation, and the authoring mark) and File Import ROL have no icons. Their toolbar buttons and menu entries show nothing next to them. Each of these commands needs a drawn icon, in keeping with the other File and Track menu commands.

The icon table, kIcons, lists every command's icon as a Drawn entry. Each entry maps a name to an SVG under the kelvane directory. The entries are grouped by menu with a comment, so there is a File-area run ending at kv-clipboard-load and then "The Track menu". The Song menu and the ROL import are being wired in elsewhere through songmenuids.h, the new help topic and dialogs, and the command-line timebase/fit/import-rol verbs. However, the icon table has no names for them. I will add kv-import-rol beside the other file commands. I will also add a "The Song menu" group before the Track menu with kv-song-timebase, kv-song-fit, kv-wave-prep and kv-authoring-mark, so the order follows the menu bar.

The SVG files themselves still have to exist under kelvane/. The command table that refers to these icon names by string also needs a look to confirm the spelling matches. A test should check that every icon name a command uses resolves in kIcons, and that each listed SVG loads.